Element queries walk the tree with a private helper in this file, while other element code may walk descendants its own way. I want one shared way of listing an element's loaded descendants, with the same depth limit and document order. Unloaded children must never be query candidates or key-path steps, and must come back after a reload. Tests should pin this down.

Today `XmlElement::Query` gets its candidates from `Candidates`, a free function in the anonymous namespace. It does an explicit-stack, depth-first walk in document order. A depth of 0 gives nothing, a negative depth means unlimited, and otherwise it only descends while the stack is shorter than `depth`. A child slot that returns null, which is an unloaded child, is skipped but still advances the index. That logic is really a property of the element, not of query parsing. Keeping it private here invites a second, drifting copy wherever else descendants are needed. So I am moving it into a member, `CollectDescendants(out, depth)`, that fills a caller-owned vector. `Query` builds an empty vector, fills it, and iterates as before. I also include `<vector>` directly because this file uses vectors itself.

The member has to keep exactly the old semantics: the depth-0 early return, the depth bound, the null-child skip, and document order. The existing depth test already checks ordering and limits. I also need to check whether `FindByKeyPath` skips unloaded children the same way. The new test pins the rest: unload the first `cam`, then expect one match, `FindByKeyPath("cam")` resolving to the second `cam`, and `cam\lens` not found. After `ReloadAll`, the query should count three and `cam\lens` should resolve again.